The station benchmarks only measure a quiet day, with automatic hiding of overdue orders turned off. Stores that do hide orders past their time on a busy day, with stray overdue rows from earlier dates, are never measured. Those stores need to be measurable, opt-in through an environment setting.

In this measurement routine, the "automatic completion on" refresh-tick line sets bTRP_OCULTARPEDIDO to true with iTRP_OCULTARPEDIDOTEMPO at 7200, so nothing here is overdue. Afterwards it resets the flag to false, on the assumption that the station was connected with hiding off. The shared setup is changing. On a busy day, which is selected by TRP_BENCH_DIA=movimentado, conectarEstacao turns hiding on with a limit of 32000 seconds. A hard reset to false would therefore quietly switch a busy-day run back to the quiet configuration for every measurement that follows. The reset has to restore whatever the connection set, so it should use diaMovimentado(). That is simpler than saving and restoring the old value.

The limit in this block should also match the connection's 32000 and not 7200. Today's open orders are written from 10:00 at 11-second steps, and a two-hour limit could start marking some of them overdue as a run goes on. That would empty the list that the later measurements expect to see. With a limit of almost nine hours, only the strays from earlier days count as overdue. The comment needs to say this. A check should probably confirm that today's open-order count is unchanged after the tick runs in both modes.